A name holding a newline, tab or other control character shows up broken in the flow cell, the bean list, the folder tree, the navigation bar and the tab and window titles. Such names should display on one line, with each control character shown as a visible symbol. Renaming should still start from the real name.

In WidokKomorkiPotoku::paint the painter draws rzecz->nazwa() straight through QFontMetrics::elidedText with ElideMiddle. The name can contain control characters. The probable cause is that folder names on disk may hold a newline or tab, and drawText then breaks or garbles the row. The fix is to pass the name through the shared tekstNaJednejLinii helper before eliding. That way the elided width is measured on the text that actually gets drawn. I apply the same helper in the bean cell, TabContents::setTitle, and the DisplayRole of KontrolerDrzewa, ModelDrzewaPaskaNawigacji and KontrolerTablicy. The EditRole keeps the raw name. I sanitise names only at display time, never in the model, but TabContents::setTitle stores the converted title; the rename editor still gets the true name back.

A test should create a folder named with a newline and a tab. It should check that DisplayRole shows U+2424 and U+2409 in their place while EditRole returns the real name. DEL should map to U+2421 in the tab title, and the window title should match it. Pressing F2 and then Return without editing must write nothing to disk and raise no alerts.